Three problems in the concordance search. First, a node that can match the padding around each line, such as "#", "\S+" or "\W+", produces phantom hits at line edges that are not in the text. Second, control bytes stuck to a word make the search miss that word, even though the corpus counts count it. Third, a search over many files shows only a fixed "Analyzing N file(s)" message until it finishes. The search should find only what the text holds. The gauge should follow the bytes searched and name the file being worked on. Matrix rows should also give their hit's contexts as text.

Today `SearchWith` pads each line with `LeftPad` and `RightPad` so a node at the line's edge still has context words. `SearchLine` then accepts every match. On the full-pattern path it calls `AddHit` for each `Full` match. On the node-walking path it checks only `ContextStart` and the anchored re-match. Nothing asks whether the node lies in the padding, so a node that can match "##" or its blanks yields hits made entirely of padding. Separately, `SearchFiles` runs its pieces in `ParallelFor` and says nothing until the end.

I don't want to drop the padding, because the context regexes depend on it. Instead I'll give `TSearchPattern` an `InLine` test on the node's byte range. The test is `first + 1 >= LeftPad.size()` and `last + RightPad.size() <= line.size() + 1`. The slack of one byte covers the pad's words, which end a byte before the pad does, and the raw normalisation, which may merge the pad's blanks with the line's own. On the full path I take the node from match group 3. On the walking path I check the node's start before `ContextStart`, and check the anchored match's group 3 after it, because an anchored re-match could still stretch into the right pad. Hashes the text really contains must still be found.

The second problem: when the corpus is counted, bytes 0 to 32 at a token's edge are not part of the token, but the searched line keeps them. So a word glued to a control byte is counted yet never found as a node. The fix is to normalise the padded line the same way. Trim such bytes at token edges, and drop a token made only of them together with the blank before it. Real blanks and the line's edges stay as they are. Every line is asked, and control bytes are rare, so I'll guard the rewrite with a cheap eight-bytes-at-a-time check on the trimmed text and confirm candidates bytewise. Only the trimmed text needs checking, since padding and normalising add no control byte.

For progress I'll keep one relaxed atomic byte counter per piece. The line lambda updates it every 256 lines and sets it to the whole piece once the task ends. A `report` closure sums the counters into a `TSearchProgress`. `FilesDone` counts only the leading run of files whose pieces are all complete, because hits are kept in file order. The callback must run on the calling thread. So `ParallelFor` gets `report` as an extra argument, and the line lambda calls it directly only when `message_pump_detail::worker` is false, which is probably the case where one thread searches alone. One last report follows the loop. The new parameter defaults to empty, so other callers are unaffected. The UI sets the gauge to ten-thousandths of the bytes and names the first unfinished file.

Matrix rows should read their contexts from the hit list rather than copy them. The `TQuery` constructor therefore points `Matrix` at `Hits`, and `TWordArray` carries `Texts` and `Row`. A row with no backing hit list, or whose row index lies past the hit count, returns empty views. I still need to check that whatever builds the rows fills in `Row`.

Tests should pin the padding cases: "\S+" raw and tagged, the "(\S)\4*" every-blank path, punctuation, "\W+", "#", a node spanning two words, and real "##" in text. They should also check that matrix row texts match `Hits.Left`/`Right` for one file and for `SearchFiles`, with Latin-1 and UTF-8 bytes, and that a loose matrix gives empty text. Finally, they should check that a word with edge control bytes is found, and that progress ends with `BytesDone == Bytes` and all files done.